Saving a drafted message reads the finished file's size back from the filesystem by path, which costs an extra attribute lookup on every save and can quietly report 0 if that lookup fails. The writer already knows how large the file is when it finishes. Callers should be able to get that size directly from finishing the file.

Today CompoundFileWriter::Finish writes the mini stream, tables, directory and header, then on success resets impl_, which closes the file. It returns nothing but the HRESULT. So the draft-saving code in the directory store finishes the writer and then calls its own FileSize helper, which runs GetFileAttributesExW on the temporary path. That helper returns 0 on failure, and the size goes into the index line. I want Finish to take an optional uint64_t* fileSize, defaulted to nullptr in both CompoundFileWriter and MessageWriter so existing callers don't change. On success, just before impl_.reset(), it stores impl_->file.Size() there.

Reading the size from the file object, not from the path, avoids a second stat. It also reports what this writer produced. On failure the out value is left untouched, and the caller already initialises it to 0. MessageWriter::Finish has to forward the pointer, which probably still needs a look in its implementation. The store then drops FileSize. A test should check that the reported size equals the size on disk after a successful Finish, and that passing null still works.